The fuzzer that renders text through the Qt painter reports memory leaks at exit for FreeType data, faces and glyphs that Qt keeps for the whole process. This noise buries real leaks. Leak checking should stay on for everything each input allocates, while these lasting font allocations stop appearing in the report.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen unless it is already set, builds the static QGuiApplication, and returns. The first text any input draws makes Qt load the main thread's FreeType data, plus the faces and glyphs it needs. Qt keeps these until the process ends, so LeakSanitizer counts them as leaks and blames whatever input happened to trigger them. I could add a suppression file, but that lives outside the harness and hides matches wherever they come from. I could also turn leak detection off, but then the inputs' own leaks go unchecked too.

Instead, during initialization, I want to draw one short string, "0", through CPrintDC on a small QImage while an __lsan::ScopedDisabler is in scope. Allocations made under the disabler are ignored, so the lasting font state gets created up front and stays out of the report, and each input is still checked in full. This needs the sanitizer/lsan_interface.h header. An edge case is that glyphs an input needs later are probably not all preloaded, so this may still need a look. A good check is a fuzz run on text inputs that finishes with no leak report, while a leak placed on purpose inside TestOneInput is still reported.